The heat map's colour range is computed by walking every value of every row, even though only an evenly spaced sample is kept. With thousands of rows this is wasted work. The range should come from the same even sample at lower cost.

Today heat_range_of counts all values to get a stride (total divided by kMostSampled, at least 1). It then loops over every value of every row and bumps a running counter `at`, keeping a value only when `at % stride` is zero. The sample is right, but the cost scales with the total number of values rather than with the number kept. I want to step through each row's y by `stride` directly instead of testing each value. To keep the sample evenly spread across row boundaries, I'll carry over how many values remain to skip into the next row. That carry-over is the tricky part.

If a row is shorter than the remaining skip, I subtract its size from the skip. Otherwise the next offset is (stride − (size − skip) % stride) % stride. Non-finite values stay dropped, and an empty sample still gives {0, 1}. A test should use thousands of rows, half zeros and half tens, and check that the range is exactly 0 to 10. That pins down that the sampling reaches both the early rows and the late ones.